When a call history contains a call with no date, jumping far into the history (paging deep into received calls) can land on a different row from the one that stepping page by page reaches. Deep jumps should land on the same rows as stepping, even when undated calls are present.

MoveBehindNewest begins with Low set to the date of the first row on the date index and AtLow set to the full record count. It then interpolates between Low and High, on the assumption that calls come in at a fairly even pace. An undated call has When of 0, so it sorts first and drags Low down to 0. The estimate then assumes the calls are spread over tens of thousands of days, which wrecks the guesses. My fix is to check whether Low is at or below 0 while High is above 0. In that case I count the dated rows from the smallest positive double. If that count exceeds Target, I take it as AtLow and start the guesses from the oldest dated call. If the wanted row is itself among the undated calls, I leave Low alone.

The jump test should give row 0 an empty date on top of the uneven spacing it already has, and then check that jumps and stepping still agree for both AllWeek settings. The benchmark should get one undated call as well. I am also moving MoveBehindNewest out of the anonymous namespace, probably so that it can be reached from elsewhere.